The query benchmark can only time the first list in a fresh process when the cache directory still holds its stamps of files already checked. That is the best case. After an upgrade, a restore or a copy of the archive, those stamps are gone, and the first list of sale lines has to check the file again. No figure exists today for that cost. I want a second variant of the first-list mode that begins every process from a cache directory with no kept stamps. Its printed summary should say so, so the slow path can be measured and compared.

Today the "first" mode of query_bench runs a warm-up process and then `runs` more. Each process re-invokes the program with --first-and-later and reads back two times: the first goods-summary list in the process and a later one. Only the first process meets a cache directory that may lack kept stamps. After it, every process finds the state of the files kept as checked and skips the check. The medians therefore describe the warm path only. The case that matters after an upgrade, a restore or a copy never shows up.

Kept stamps live in the cache directory in the file named by nkedb::kCheckedFileName. The simplest and most faithful way to reproduce "no state kept" is to delete that file before each child starts. That is exactly what an upgrade or a copy leaves behind. I could add a hook in the library to skip reading the stamps, but that would measure something slightly different from a real missing file, and it would put a benchmark concern into the storage code. The import benchmark's new mode takes the same approach: it removes the kept-stamps file and copies the cache. Keeping the two consistent is worthwhile. The removal happens in the parent, before popen, on every iteration including the warm-up, so each timed process starts in the same condition. std::remove on a missing file just fails quietly. That is fine, because the only thing I need is that the file is absent.

On the interface side, I'll add "unchecked" as another keyword in the same argument slot as "first". FirstLists takes a bool, main dispatches both keywords to it, and the usage text lists first|unchecked. The comment at the head of the file needs a paragraph for the new usage. The summary line gains " without kept stamps" when unchecked, so the two outputs cannot be confused when pasted side by side. Everything else in the line stays as it is: the medians of first, later and ratio, and the process count. The source needs nkestorage_db.h for the constant.

One subtlety concerns the later list in each process. After the first list's check, the state may or may not be written back, depending on whether the file's times have settled relative to the clock. That only affects what the next process would find, and I delete the file again before it starts. So the ratio still compares a checking first list against a later one within the same process. The later list probably benefits from the in-process memory of the check either way.

There is nothing here worth a unit test beyond the benchmark itself. The settling rule for kept stamps is pinned by the library's own query test. What I would check by hand is that the unchecked mode's first time is clearly above the first mode's, and that the argument-count check still accepts three arguments with the keyword.